The rules for reading a code package's table are buried inside the code-upgrade code, and its header exposes a row limit that belongs to that reading. Package tables should be read and checked in one shared place, so every user applies the same checks.

Today this header declares MaxCodeRows = 200000, and the comment on the table sync function spells out what it accepts: a stored table of at most MaxCodeRows rows whose values fit their columns. The implementation does that work in private helpers, checkPackageTable and readPackageRows. They reject a missing table or a view, reject hidden or computed columns, cap the row count and check each value. Because this is private, no other code can read a package table by the same rules.

I am moving that reading into its own reader unit. The limit probably goes with it. The comment here will then point to readCodePackageTable() instead of repeating rules that would drift. The implementation includes the reader's header, keeps fail() and describeCode, and may no longer need sqlite3.h. I still need to look for any other use of MaxCodeRows. Tests should confirm that a view, a computed column, a missing table and too many rows are still refused, and that sync errors still name the table.